The Calculate button is the only button that a Return or Enter press clicks when it has focus, and it swallows the key even where the platform would not press a button with it. Calculate should react to these keys as every other button does, following the platform's own rule.

Today eventFilter catches a KeyPress on cmdCalculate. If the key is Return or Enter with no modifier other than the keypad one, it calls cmdCalculate->click() unless the press is an auto-repeat, and it returns true in every case. So the key never reaches the button or anything after it. This special case makes Calculate differ from the other buttons, and it overrides whatever the platform theme decides about Return on a focused button. Where the theme already presses buttons with Return, there are probably two paths to the same click. Where it does not, the key is still taken from the window.

I am dropping the block rather than extending it to all buttons. Space stays handled by SpaceBarFilter, and the focus and ShortcutOverride handling around the block stays as it is. I should check that nothing else depends on Return clicking Calculate, such as a default-button setting or help text that mentions it. A test should pin down two things: Return on a focused Calculate gets the same treatment as on any other button, and the space bar still presses Calculate.